When a save cannot write everything in the chart to the file, the editor still treats the document as clean, so the user may close it and lose what the file did not keep. An incomplete save should leave the document marked as modified. Also, the settings dialog should be able to open on a chosen tab, and starting a new chart should forget where the previous document came from.

Today documentSaved always calls context_.history.setClean(), which makes the current history position the clean one. Saving to a format that drops some content then looks like a full save: the modified marker goes away and nothing warns the user about what was lost. I want the saver to report whether it kept everything. If it did not, no history state should match the file. I could leave the clean marker where it was, but that is wrong too, because undoing back to the old saved state would then look clean even though the file on disk has changed. So I am adding History::setNoneClean, which sets clean_ to kUnreachable, and calling it for a partial save. After that, isClean stays false until a full save or a fresh open.

The documentSaved override in the header gets the extra bool. Every caller, probably the save code, has to pass the right value, and I still need to check them all. openSettingsDialog gets a tab argument that defaults to 0 and is passed to OptionsDialog::showTab, so a caller can open the dialog on a specific tab. resetChart also clears context_.document.origin, so a new chart does not carry over the previous file's origin. A test should save with keptEverything false and check that isClean is false at every undo and redo position. It should also check that a later complete save makes the current state clean again.